StateController exposes one flat set of public fields: device output and LEDs, session flags, transport settings, config and shared state. Any code can reach in and change anything, and the redraw helpers take the whole controller even when they need only a popup or a volume byte. The state should be split into named groups that callers reach through the controller. Helpers should get only the group or values they use, so the dependencies stay visible and the controller is easier to change.

Today the local-command handler writes straight into StateController. It sends on `device_tx`, sets `load_initial`, updates `config.volume` and mirrors it into `shared.volume`, clears `meter_levels`, and sets `bpm_step`. These are all flat public members. I am moving those members behind private storage (`shared_`, `config_`, `device_`, `session_`, `machines_` and so on) and exposing grouped accessors. So this handler has to route through `state.device()`, `state.session()`, `state.config()`, `state.shared()` and `state.transport()`. `bpm_step` probably belongs with transport. The meters and device tx go to the device group, and `load_initial` goes with the session flags, next to `quit`. The accessors must return mutable references, because the volume branch assigns through `config()` and the meter reset assigns through `device()`.

The logic stays the same. The volume is still clamped to 0..255, and it is written and published with release ordering only when it actually changes. `SetCharge` still goes through `update_common`. I keep the grouping rather than hiding everything behind setter methods, because setters would spread one-line wrappers for every field. The drawing helpers in the other file now take only their slice, such as `DeviceDisplay`, `Session`, `Popup` or the meter array. Any other callers of the old fields still need a look. A test should check that a volume offset at 0 or 255 saturates and leaves the shared value alone, and that `SetTempoCoarse` gives a step of 5 or 1.